The unit simulator names its protocol bytes, block size, fault tables and time units with a "k" prefix (kHandshake, kGoOn, kBlockSize, kSecond and so on). The rest of the project names the same things plainly: the client, for instance, has Command::ReadSettings. Reading the two sides of the protocol side by side is harder than it should be, because the same byte has different names on each side. I want the simulator to follow the project's plain naming, with command and reply names that match what the client calls them. The bytes on the wire and the simulator's behaviour must not change.

Today the simulator's unit keeps its command table (kHandshake, kDisconnect, kRead, kWrite, kMeasure, kUploadMessages, kUploadSiren) and its reply table (kReady, kBye, kGoOn, kSendData, kBlockDone) as constexpr bytes in an anonymous namespace. Next to them sit the garbage pattern kGarbage and the read-back corruption parameters kCorruptFrom and kCorruptMask. Command() switches on the command bytes. Command(), countsReceived() and blockReceived() send the reply bytes through reply(), and replyBlock() sends the settings block. The block size comes from a shared header as kBlockSize, and the time units kSecond, kMillisecond and kMicrosecond come from elsewhere.

Nothing is broken functionally. The problem is that the prefix sets the simulator apart from the client code, and that some names don't say what the byte is for. kRead and kWrite are really the settings read and write, which the client already calls ReadSettings. kGoOn and kSendData are vague. I'll drop the prefix everywhere and give the unclear ones names that describe their role: ReadSettings and WriteSettings for the settings commands, Next for the 0x55 "carry on" reply, and Data for the 0x54 "send the data" reply.

I could make the simulator include the client's command header and use one table for both sides. I'm choosing not to. The simulator is meant to be a separate reading of the protocol, so a wrong byte in the client shows up as a failure instead of being copied into the simulator as well. Matching names without sharing definitions keeps the two easy to compare while leaving them independent.

This is a rename across several files, not one. The block size constant and the Block alias in the simulator's settings header change together. The serial line's byte time becomes ByteTime and is built from Second. The simulator loop's stall and wake-grain constants, and its uses of Second and Millisecond in the timeout, the hang-up pause and fault parsing, change too. The time unit constants themselves have to be renamed wherever they are defined. Any other users of those names still need a look, so the build doesn't break somewhere I haven't touched.

I have to watch for collisions now that the names are plain. Words like Data, Next, Measure and Ready are common. They live in an anonymous namespace inside sim, so a clash would come from another name in sim or from a header pulled into this file. Phase and Upload are scoped enums, so Phase::Settings and Upload::Messages don't collide with the new names. Handshake and Next both hold 0x55 on purpose: one is a command and the other a reply. Command() switches only on command bytes, so the shared value doesn't cause duplicate case labels. The table values themselves must be carried over exactly: the hex codes, the six garbage bytes, the corruption start of 100 and the mask 0x5A.

Since behaviour should be identical, the test is that everything compiles and the existing simulator scenarios and bench produce the same bytes as before. That covers the handshake and reply bytes, the ffOnly and uOnly variants of the block acknowledgement, the corruption of the read-back from offset 100, and the line timing built from Second at 115200 baud. A careful check is that no constant's value moved in the rename. The block-size arithmetic in receive(), blockReceived() and uploadFinished() should still use 512.